The team classification of an individual tournament stands apart from the sorted player array: it is a plain object, so code that works with a sorted player array cannot take it. It should become a kind of that array, while its list of team entries stays reachable under its own names. Asking for "the size" or "the element at" a position should never leave a reader unsure whether players or team entries are meant. Clearing the set should empty everything it holds. The existing checks on entry counts, names, lookup and ordering must still pass.

Today CSortArrayDruzyna derives from CObject. It owns a list of CDruzynaInd entries in m_druzyny and exposes them through GetSize and GetAt. GetAt throws CInvalidArgumentException when the index falls outside the list. RemoveAll simply forwards to UsunWszystkie, which deletes every entry. The destructor also calls UsunWszystkie. None of this is related to CSortArray, so the team set cannot be handed to anything that expects a player array.

I want it to derive from CSortArray instead. The catch is naming. CSortArray probably already has GetSize and GetAt for its players. If I keep the team versions under those names, they hide the base ones. The same call would then count players through a base pointer and team entries through a derived one, a trap that is easy to miss. So I rename the entry accessors to GetIloscDruzyn and GetDruzyna and leave GetSize and GetAt to mean players. I keep GetDruzyna's bounds check and exception unchanged. The other option, overriding the base accessors to return entries, would break the base contract and make the set lie about being a player array.

The inherited player array stays empty: the players live in the entries, which are refilled before every use. I state that in the class comment so nobody fills both. RemoveAll still has a job, though. If anything ever puts players into the base array, clearing the set has to empty them too. So RemoveAll now calls UsunWszystkie and then CSortArray::RemoveAll. The header has to include the CSortArray header in place of CObject. The .cpp definition of GetAt becomes GetDruzyna. Every caller that uses GetSize or GetAt on a team set still needs a look. After the change those calls would compile quietly against the player array and return nothing useful.

The tests should pin the renamed accessors to the same behaviour as before. A mixed set yields four entries, with two players in the first and one in the second. The first two full names are Poland and Netherlands. Looking up "NED" returns the second entry, and looking up the full name returns nullptr. A set fed only an excluded player has zero entries. The sorted final-results order comes out as A, B, C.